The page security policy restricts where pictures may load from, allowing only the service itself, blob:, data:, http: and https:. Pictures from any other scheme are refused. The page policy should stop governing images and cover only scripts, connections and plugin objects.

Today `page_security_policy` builds an img-src list. It starts from 'self', adds the service origin when one is given, then adds blob:, data:, http: and https:. The comment explains the reasoning: the client holds back pictures from other servers until the reader asks, so only other schemes get refused. The policy has no default-src, so dropping img-src leaves image loading unrestricted at this layer. That is simpler than growing the scheme list each time a new image source turns up. The function then returns only script-src, connect-src and object-src 'none'. The connect-src logic, including the loopback entries, stays as it is, and the empty-origin case no longer needs separate handling for images.

The stale comment goes away with the code. Whether the client still holds back remote pictures until the reader asks still needs a look, because that behaviour now carries the whole job. The `PageSecurityPolicy` test should pin the exact string for both an https origin and a plain-http loopback origin. That string ends with connect-src followed by object-src 'none', with no img-src directive at all. The `AssetServer` test about pages carrying the policy is probably unaffected, but I should confirm it compares against the function's output and not a literal.